The states benchmark still times a save as one call that builds, encrypts and writes the whole file, and holds it to a 20 ms goal. The router no longer saves that way: the main thread takes only a snapshot, and a writer thread encrypts it and replaces the file. The figure the benchmark prints therefore no longer says how long the window is blocked. I want it to report the main thread's share of a save against a 50 ms goal, and separately the time until the file is really written. It should also give the in-process reading a goal of 500 ms.

Today each run calls WriteStates with the loaded window values, settings and objects and empty hooks, and adds the elapsed time to `save`. It then rebuilds the plaintext with BuildStatesPlain and times the writing, flushing and renaming on its own as `write`. The report prints the save against "under 20 ms", and the reading has no goal at all. That matched a router that saved in one step on the main thread. The main form now hands saves to a saver, and the states code splits a save into TakeStatesSnapshot, which runs on the main thread, and WriteStatesSnapshot, which can run on any thread. So the number the benchmark calls "a save" now adds up work the main thread no longer does.

I want to measure what the window really pays, so each run should save the way the main window does. I will declare one TStatesWriter before the loop and include its header. In each run I take the snapshot, move it into `writer.Write`, and stop the clock for `save` there. After that I call `writer.Wait()` and stop a second clock for a new figure, `saved`, which covers the time until the writer's thread has written the file. The existing `write` figure stays as it is, so the report still shows how much of the background work is file I/O.

I could instead call TakeStatesSnapshot and then WriteStatesSnapshot in the same thread. That would be simpler, but it would skip the hand-off to the writer and its queueing. The point of the benchmark is to use the router's own code as the start-up and the idle timer use it, so going through the writer is the honest choice.

There is one detail about success. With empty hooks, a failure is not reported anywhere, so I set `writer.OnWritten` in each run to a lambda that records `end.Ok` into a flag local to that run. If the flag is false after the wait, or the snapshot is refused, the benchmark returns 1, just as it did when WriteStates failed. The lambda captures a local by reference, so it must not outlive the run. I still need to check two things in the writer: that OnWritten is called on its own thread or synchronously before Wait returns, and is not posted to an event loop this process never runs. I also need to check that its destructor at the end of main joins the thread cleanly. If the callback were queued, `written` would stay false and every run would fail.

The texts need updating as well. The header comment should describe the three save figures: the main thread's share (the snapshot), the time until the writer's thread has written the file, and the writing alone. The printed goals should say reading under 500 ms and a save's share of the main thread under 50 ms. The "of which writing" line now sits under the new "until written" line, which reads correctly because writing is part of what the thread does. The start-up and calibration measurements are unchanged.

This is a benchmark, not a test, so it pins down no thresholds. What it does check is that the writer reports success after Wait on every run. Each run's read also goes through the file the previous run's save left, so a writer that produced an unreadable file would show up as a failed read.